Saving a judge's choices for an object is slow when the database is a remote server. Each delete and each insert of a choice row goes to the server separately and waits for an answer. Inside the transaction the work should take far fewer round trips. It must still be all or nothing: any failure fails the whole save.

In replaceChoices and insertChoice, I run the DELETE from sco and then one INSERT per level. Each statement inside the transaction calls execute(), which waits for the server. None of these callers reads the changed-row count. The validation that returns false, and the element lookup in insertChoice, already happen before any write. So none of these writes has a failure the function handles itself. That makes them fit executeLater(), which lets the server driver hold a change back and send it with the next exchange. Its errors then surface at the next statement, or at the latest at transaction.commit().

Because all the writes sit inside a Transaction, a failure reported late still rolls everything back, so all-or-nothing holds. The comment I add records that assumption. Any read that later comes between these writes would need to see its own held-back changes; the driver test covering that is the one to lean on. The same pattern fits saveProject, saveTemplate and importResults. A test should pin down that a duplicate insert fails the commit and leaves no rows behind.